A password-protected OOXML workbook is reported today with the same "legacy or encrypted" error as an old binary workbook. The two cases need telling apart, so a user knows the file needs its password removed rather than a format conversion. The corpus test's expected refusal has to match this.

This file is the corpus test. Its refusalFor works out, from a file's bytes alone, which error the reader should give. Right now any compound file maps to ZipError::LegacyOrEncrypted. The reader is about to check first whether a compound file holds an encrypted package and throw ZipError::Encrypted for that case, through refuseIfPasswordEncrypted in ZipReader's constructor. The converted-sources path will also skip such files. If I leave refusalFor alone, any encrypted workbook in the corpus would be expected as LegacyOrEncrypted and would then fail against the new reader.

So I include the compound-file header and test pv::host::isPasswordEncrypted before isCompoundFile. The order matters, because an encrypted package is itself a compound file. I call the same helper the converted-sources path uses rather than parsing the streams here again, so the expectation and the behaviour cannot drift apart. The comment describing the refusal rules needs the same update. The new BadInput case with EncryptionInfo and EncryptedPackage streams pins down the Encrypted error at the Open stage, while the bare compound header still expects LegacyOrEncrypted.